The selection tests are split into many small cases that each build a fresh map only to check one or two things. The two-pixel drag and front-raising checks repeat setup that the click-selection test already has. The three-quarter popup anchor check sits apart from the popup resize test. This spread makes the suite longer to read and keeps near-identical setup in several places. Fold these checks into the tests whose scenario they naturally continue, without losing any of the assertions, so the suite covers the same behaviour in fewer, fuller stories.

Today ATwoPixelDragMovesButLeavesNoHistory creates its own node at {0,0,40,30}, drags it two pixels, and checks four things. Its rectangle becomes {2,2,42,32}. The history stays empty. The map's drag state has no dragged graphic. Nothing is left captured. It then adds an overlapping node and checks that a press brings the hit one to the front. PopupWithoutPointAnchorsAtThreeQuarters likewise builds its own nodes just to call showPopupMenu(nullptr). Both scenarios fit naturally at the end of neighbouring tests, and the other test files in this suite are being consolidated the same way.

The click-selection test already ends with `a` and `b` on the map, selection not being an edit, and nothing captured. That is exactly the state the drag check starts from. The drag expectation of {2,2,42,32} implies `a` starts at {0,0,40,30} there, which probably matches how that test creates it, but I'll confirm before relying on it. The catch is `b`. It is highlighted, so a drag of the selection would carry it along too. It may also sit under the press point. So I remove `b` from the map first. Then the two-pixel drag touches only `a`, and undoCount stays at 0 as the earlier assertion already established. The front-raising part carries over unchanged: a new node at {10,10,50,40}, a press at {5,5}, `a` ends up in front, and the other node keeps its rectangle.

For the popup check, I append it to the resize test and rename that test so the name says both things. The old test asserted that menuPoints had exactly one entry and indexed [0] and [1]. In the merged test, choose({20,20}, "Resize") has probably already recorded a menu point before these calls. So absolute indices and the size assertion no longer hold, and I read menuPoints.back() after each showPopupMenu(nullptr) instead. That still pins the anchor at three quarters: {30,15} for a 40 by 20 node at the origin, and {-11,-6} for the node in negative coordinates. The negative case matters because it covers the anchor when coordinates are below zero.

I rejected keeping a fresh fixture inside one test or adding a helper. Either would bring back the duplicated setup this is meant to remove. A short comment before each appended block says which behaviour it covers, so the merged tests still read as a sequence of claims.

Nothing else in this file needs to change. The new nodes in the resize test are added after the undo, so they don't disturb the resize assertions. The test should still pin down the same things as before. The short drag moves the node but records no step and leaves no drag or capture behind. A press raises what it hits without moving the other node. A pointless popup anchors at three quarters of the element, including in negative coordinates.